The uninstall entry is always written the same way, whatever scope the installation ran in. A per-user install and a machine-wide install both need their uninstall entry and its details (size, version, publisher, quiet uninstall command) recorded in the matching place. Otherwise the program may not show up where users look for it, or removal may fail.

TMainForm::Register first builds the uninstall command from InstallDir. It calls RegisterUninstaller with ProductId, the title with " (remove only)", and that command, and returns early if the call fails. It then calls RegisterUninstallDetails with the quiet command, install dir, icon path, version, publisher and InstalledKiB(). Neither call is told the install scope, so both must use one fixed location, whatever scope the installation chose. The fix I want is to pass InstallScope into both calls. Then the entry and its details always land in the place that matches the install scope, and they match where the files went. I prefer this to having each helper look up the scope on its own, because the form already holds it and passing it makes the link explicit.

Both helper signatures have to accept the scope. Any other callers need a look, and so does how the uninstaller later finds the entry. A test should register under each scope and check that the entry and its details both appear only in the matching location. It should also check that a failed RegisterUninstaller still skips the details.